Filling a small rectangle with a solid pen, such as a sprite or a button face, is slower than it should be. Each row of the band costs one library fill call, and for rows only a few dozen pixels wide that call costs more than the bytes it writes. Plain fills of narrow, non-contiguous rows should get faster. Wide fills, fills whose rows touch, and the pixels written must stay exactly as they are today.

Right now the single-span CopyPen/NotCopyPen path in DrawContext::PaintBand always hands the span to FillRows with the row step, width and row count. From the comment there, FillRows merges rows that touch into one memset and otherwise probably calls memset once per row. For narrow spans, per-call overhead dominates. I'll add a dedicated path for widths from 16 to 64 inclusive. It builds a 16-byte splat of the fill value once, writes each row with fixed 16-byte memcpys that the compiler can turn into single vector stores, and finishes with one store at width − 16. That last store overlaps the previous one unless the width is a multiple of 16, so every width in range is covered with no byte loop for the tail and no write past the span. The lower bound of 16 matters because that final store would start before the span on narrower rows.

I only take the narrow path when the absolute step differs from the width. When rows touch, FillRows' single large memset is already the better choice. The step can be negative for bottom-up targets, hence taking its magnitude. Everything else stays on FillRows. Tests should cover widths 16, 17, 31, 32, 64 and 65 on both top-down and bottom-up targets, checking the result byte for byte against the old fill and checking that the bytes just outside each span stay untouched.